When several files are added at once through the edit-file dialog, they are catalogued but cannot be found again after they are moved or renamed. Adding a single file does not have this limitation. Files added together in a batch should be relocatable after a move in the same way.

StoreMany runs a RunInSteps loop and calls AddFileInBatch for each selected path, copying record_ into a per-file FileRecord each time. A successful add only bumps the added counter. Nothing records the file's on-disk identity, so a later move leaves the catalogue entry with nothing to match the file against. The command-line AddSeveral path has the same gap, and I'm closing it there in the same way.

I'll create one FileProbe with MakeSystemProbe before the loop rather than one per file, so the whole batch shares it. In the kAdded branch I call RecordIdentity with the id from FindFileId and file.FullPath(). Files that are already catalogued or have vanished are skipped, because they were never freshly added. I still need to check how RecordIdentity behaves inside the open batch and when the probe fails. A test should add several files, move one, and confirm it is found again.